The benchmark programs each carry their own copy of the same setup: a generator for laboratory-like entries (0.5 mm nominal steps with small deviations), saving that content to a data file, reading peak resident memory into a "peak_MB" counter, and starting a QApplication before running Google Benchmark. These copies have already drifted. Some select the offscreen platform themselves and some rely on the caller, and only some reject unknown arguments. The application benchmark should use the shared benchmark helpers like the others, so that every program builds the same data and starts up the same way.

This benchmark file defines its own Make_Entries, which builds entries with nominal 0.5*(i+1)+offset, a small sinusoidal deviation and a growing uc. Write_Data_File fills entries_a and entries_b from it, sets offset_b to 12.5 and saves through DataFile::Save_File, calling std::abort on failure. Report_Peak reads ru_maxrss through getrusage. main sets HOME to a temporary directory, constructs a QApplication and runs the benchmarks. The datafile, report and graph benchmarks repeat most of this, so I am moving it into a shared bench_support.h under namespace Bench.

Here I use Lab_Content(count) in place of the local content construction, Save_Data_File in place of the direct Save_File call, and the shared Report_Peak. Save_Data_File reports failure with an empty name, since the report benchmark already checks for an empty QString, so this file keeps its behaviour by aborting when the name is empty. Lab_Content probably also sets offset_a to 0.0, as the datafile benchmark's old Make_Content did. The old code here left offset_a at its default, which I expect to be zero, but I should confirm that. The local includes for QApplication, QDir, QFile, cmath, sys/resource.h and benchmark.h can go. cstdlib stays for abort.

main keeps the HOME override before anything else and then returns Run_With_Application(argc, argv). That probably also selects the offscreen platform when QT_QPA_PLATFORM is unset, as the graph benchmark's updated comment says, and rejects unrecognised arguments, as the datafile benchmark did. Both would be new for this program, so I should check them. In the plain comparison benchmark, BENCHMARK_MAIN() comes before the last BENCHMARK registration, so I move it to the end. A check should confirm that every program still builds, that the file sizes and peak_MB figures stay comparable, and that a failed save still stops this program.